When I drop the two or four chip dumps of one EPROM set onto the web checker, it treats each file on its own as a separate image. A chip half of a 256K or 512K image is not a size the check accepts, so each one fails alone. The command-line tool can already check a set with --chips. The page should recognise files given together as one chip set, put them in lane order from their names where it can, and check them as the single image they make. If I ask for a repair, it should hand back the repaired chips under their original names.

Today the page asks `ReadableSize` whether to read a file at all. It returns true when the size is a whole 256K or 512K image, or one of two or four equal chips of such an image. That means a chip file gets read, but then `CheckImage` handles it as if it were an image by itself. Nothing ever joins the chips, so a set of dumps can't be checked the way `--chips` checks it. The cause is that the page decides one file at a time and never looks at the files that were given together.

I'll replace the per-file size test with a planning step, `PlanChecks`. It takes all names and sizes and returns a list of tasks. Each task is either one image index or a chip set's indices in lane order, plus a `read` flag. The flag is set only when the task's total size is 256K or 512K, which `IsImageSize` tests. So a lone chip-sized file is no longer read on its own. A second binding, `CheckChipSet`, builds a `PageFile` per chip and wraps them in a `ChipSetStream`. It runs `ProcessImage` under `RunGuarded`, joining the names with " + " for the log title. The JS side then only follows the plan, and the grouping rules stay in C++ next to the CLI's.

I'll take lane order from the suffixes that `--split` writes rather than from a hard-coded list. `ChipSuffixes` derives them from `ChipFileNames("", Count)` through `ImageStem`, so the page and the splitter can't drift apart. Names are matched case-insensitively against the end of the stem. Any name that matches no suffix, or repeats a lane, gives no naming. I considered ordering chips simply as given, but browsers don't promise selection order, so names come first. Given order is the fallback only when the names say nothing.

Edge cases drive `IsChipSet`. The count must be 2 or 4, and all sizes must be equal. The combined size must also be an image size. Even then, two 256K files could be two separate 256K images rather than halves of a 512K one. So when each file is itself an image size, I require the names to form a chip set. When each file's size is one no image has, equal pieces adding up to an image are grouped even without chip names, in given order. An empty selection must not index `Sizes[0]`, so `PlanChecks` checks `Names.empty()` first. Mixed selections, such as three files or unequal sizes, fall back to one task per file, each read only if it is an image size.

For the repair path, chip dumps are only checked unless `Repair` is true. On `SumsRepaired`, the result carries one split with the lane count and each chip's repaired content under its own file name. That way the user gets back files named like the ones they dropped. I need `Content()` from each `PageFile` after the stream has written through, which is why I keep raw pointers alongside the owned streams. The JS glue, the place where `readableSize` was called, has to move to `planChecks` and `checkChipSet`. It also has to pass empty bytes for unread chips, and that still needs a look.

Tests should pin down several things. "a_lo.bin" and "a_hi.bin" must plan as one task with the order reversed, [1, 0]. Uppercase suffixes must match. Two 256K files without chip names must plan as two separate read tasks. Two equal unnamed halves of 256K must group in given order. A duplicated lane suffix must not be taken as naming. Three files must stay separate, and an empty list must give an empty plan. For `CheckChipSet`, a repair must return the chips in lane order with their original names and a lane count matching the set.